Many tests write or read small fixture files with the same handful of QFile lines: open, check, write, close. In some places the write result goes unchecked, and in some the close is left out. I want one checked way to do this that every test uses, so a failed write always fails the test.

Right now selfTestRowDrawsItsRecording builds a QFile for the self-test recording under /data/self_test. It checks that open succeeds, then calls write and close without checking either. A short or failed write would go unnoticed, and the page would be tested against a missing or partial recording. The same pattern shows up in other test files. One of them checks that write returns more than zero. Another never closes at all and relies on the destructor. The duplication is where these small inconsistencies come from.

I'll route the write through TestRoot::writeFile and wrap it in QVERIFY. It's a static helper in the test support code that I'm adding alongside this, so it can be used without a TestRoot instance. That way the file is flushed and the result is checked in one expression. A readFile counterpart covers the reads, because the same boilerplate appears there. Where a caller used the QFile only for fileName(), it passes the path directly. Where a read can legitimately succeed but return nothing, such as /proc maps, the caller adds its own non-empty check.

In this test nothing changes beyond how the recording gets written. The recording bytes stay the same, so the assertions about the drawn row should hold as before.